There is currently no way to ask for the precise sky model from the command line. Every display uses the classic model. Users want a `--precise` word that can appear anywhere among the usual one-letter options and switch to the precise model. It must leave the other options, their error messages and the usage fallback unchanged. A near-miss spelling should still be rejected as it is today.

ApplyOptions hands every word to GetOption, which only understands single-letter options after a dash. A word like "--precise" would be treated as an invalid option or as several letters in one word, and the outcome would be ShowUsage. The StartOptions record already has an ephemeris field that defaults to Classic, but nothing on the command line can set it. I plan to take out any word after argv[0] that exactly matches the long option before scanning, set ephemeris to Precise when I find one, and pass the remaining words through the unchanged scanner. I prefer this to teaching GetOption about long options, because it keeps the one-letter parsing and every message exactly as they are.

The test table in ApplyOptions should pin several things down. The default run should leave ephemeris at Classic. A lone "--precise" should be accepted. It should also work between "-n" and "-v", with both of their effects still applied. When it sits next to a fatal "-C7", that option's message must come out unchanged. Because the match is exact, "--precis" must still give ShowUsage and leave the model at Classic. The environment variable and the startup fallback to classic are handled elsewhere.